When a decode runs under a byte budget, every string it hands out counts against that budget until the string is freed with AXDR_FREE through the same stream, or the stream is reset. A filter that copies a decoded key or value into the container it builds and then releases the string with axdr_free(axdr_wrapstring, ...) leaves those bytes counted for good. A stream reused for later messages then sees its budget shrink, even though nothing is held any more. Strings released this way during their own decode should count only until that decode ends, with no extra call from the filter.

Today axdr_free takes a shortcut for axdr_wrapstring: it gives the block back and clears the pointer, with no stream involved. The bytes were added to st->kept by budget_handed when string_decode_slow handed the string over, and nothing subtracts them until the stream is reset. When a string is freed through a stream's DIR_FREE path, string_slow gives back strlen + 1 if the stream is not accounting. But that path cannot tell a string the stream lent from any other string. So the leak comes from axdr_free having no stream to report to.

axdr_free's signature is fixed, so the stream has to be found another way. I'll keep a thread-local pointer, tls_lender, which is set only while a budgeted chain of that stream runs on this thread. Its model is initial-exec so the check in axdr_free stays cheap. Each stream keeps a small ring of the strings it lent during the running chain. Four entries are enough, since a decoder releases a key and its value soon after copying them. When a string is found there, its bytes move from kept to copied. copied counts until the chain ends and is then cleared, because the copy now belongs to the caller. Strings that fall out of the ring stay in kept, which is the documented fallback.

There are several edge cases. An address can be reused after an unseen free, so budget_handed must overwrite a stale entry with the same pointer. lent_released clamps to kept. In DIR_FREE, a string this stream lent gives back its exact bytes. A free through a different stream while another chain lends on this thread is reported to the lender, and the old strlen path remains for everything else. The stream must also stay slow while lending, so the chain's end is seen even if the budget is lifted. The full Stream stays out of the string fast path: the stream-based free moves into a noinline helper so the common case needs no frame.

Other changes go with this. budget_handed has to take the string pointer, and budget_fits and axdr_budget_hold have to add copied. Reset calls chain_over, and destroy clears the thread pointer. Where chains enter and leave, which must call lender_enter and chain_over, still needs a look. Tests should check that a map decode freeing its strings through axdr_free leaves the budget whole once the decode finishes. They should also check that a fifth outstanding string still counts, and that reset clears everything.